Several helper names in the GUI and resource code describe what they once were, or echo platform APIs, rather than what they do now. The string-table accessors are called LoadString and FormatMessage. UploadListModel is really the upload list that many parts of the window share and watch for changes. InlineOperation really swallows input while work runs. The port and settings services carry "Shell" names. Readers are misled, and the Win32-looking names risk clashing with platform macros. The wanted outcome is the same behaviour throughout, under names that say plainly what each piece does.

In the unit-operations code, every user-facing message reaches res::LoadString to get a string by id, and some also reach res::FormatMessage to put inserts into it. Composed, WithNumber, the "upload stopped" box in WindowUploadDriver, NoticeStop, Refresh, RequeueUnlisted and OnEraseAll all go through LoadString. The erase-all path and the upload driver also build an InlineOperation. Through RunServed the windows keep repainting while that object swallows input and records an Escape. Both WindowUploadDriver and UnitOperations hold an UploadListModel&. From what they call on it, it is the shared upload list: list(), Change(), and a Changed signal.

The trouble is only in the names. LoadString and FormatMessage are the names of Win32 functions, and windows.h probably defines LoadString as a macro, so any translation unit that pulls in that header can have the call quietly rewritten. Even without that, a reader takes them for the OS calls. InlineOperation hides the one thing the object is there for, which is keeping input out while work runs. UploadListModel suggests a Qt item model, but the object is the list that several parts of the window share. ShellLink and ShellSettings, used by the port-choice code, have the same vagueness. I want names that say what each piece does: Text for a resource string by id, FillInserts for filling its inserts, InputBlocker, SharedUploadList, PortService and SettingsService.

I am choosing a plain rename over wrappers or aliases that keep the old names alive. Aliases would leave two spellings of each thing in the tree and would keep the macro hazard, since the old spelling would still be around. The signatures stay as they are. FillInserts still takes the text plus one or two inserts, or a vector of them as in the port code. Text still returns a std::string. InputBlocker is still default-constructible, and it still works with std::optional in place, as operation_ in WindowUploadDriver needs. The behaviour of RunServed, WithNumber's "%d" substitution, WithReason and all the message-box flags must come out exactly the same.

Other code has to follow. The string-table header, and wherever these helpers are defined, take the new names. The include lines here switch to InputBlocker.h and SharedUploadList.h. The document commands take the renamed list, and the connect to its Changed signal has to name the new class. The desktop features create the list under its new type. The library browser's scan uses the input blocker and its Text helper. The port choice takes the renamed services and checks PortService::kNotProbed. Some calls become shorter, so I will rerun the formatter and let it refold them, for example the not-enough-memory box and the kNoUnit box in Refresh. That changes layout only. I still need to look for any other callers, tests or mocks that name the old identifiers, and check that the Qt moc and build files pick up the renamed headers.

Edge cases are few because nothing in the logic changes. The risk is a missed call site that still compiles. That could happen through a leftover LoadString macro from windows.h resolving to the Win32 function. A full build on the Windows target with the old headers removed should catch that. Signal and slot connections written with member-function pointers will fail at compile time if missed, which is what I want.

Tests should pin down that behaviour stays the same. Text should return the same strings for known ids. FillInserts should place one, two, or a vector of inserts exactly as before. WithNumber should still replace the first "%d". The upload-stopped message should still list the sent names and the remaining count. Any existing tests of the shared list's Changed signal and of the input blocker's Escape capture should pass unchanged apart from the type names.